When a player moves between cards with the arrow keys, a focus ring is drawn around the focused card. If they then click a card with the mouse, the ring stays on screen over a card. It should disappear as soon as the mouse is used. It should come back, around the right card, on the next keyboard move. A lingering ring looks broken and misleads about where focus is.

The focus ring's update code first records `m_target`. It then hides `m_ring` only when there is no target or when the ring belongs to a different window than the target's. After that it returns early when the change is not keyboard-driven, or when the target is missing, invisible or a window itself. So a mouse click on another card in the same window reaches that early return with the ring still visible. The ring stays at its old geometry. I'll move the hide into the early-return branch, so every non-keyboard, missing, hidden or window target hides it. The separate check that hides the ring when its parent differs from `target->window()` stays for keyboard moves into another window, before the ring is reparented or recreated.

The test should work in an active, shown window. A Right key from `Foto[0]` should show the ring exactly around `Foto[1]`, inflated by 2 pixels on each side. `focusRingShown()` should report true. A mouse click on `Foto[5]` must hide the ring and make that report false. A Down key from `Foto[1]` must bring the ring back around `Foto[7]`. I add short waits after key presses because the ring update is probably deferred.